In shared use, two users who each read the last number in a table and then append the next one can both read the same number, which leaves duplicate keys. Today the append lock is held only for the length of a single append, so nothing lets a program keep other users from appending while it reads and then writes. Users need a way to hold the table's append lock across several calls, and to release it again. Their own appends should go ahead meanwhile, other users' appends should wait up to the lock time-out, and the lock should go away when the table is closed or the process ends.

In shared use, appendRecord serialises appends through the lock of the slot after the last record, taken in reserveSlot. That lock stays on the new record once the append is done, and its position moves as the table grows. So there is no fixed lock a caller could take, and no way to exclude other appenders across a read of the last record followed by an append. The root cause is that no table-wide append lock exists.

I will reserve a fixed byte in the lock region, AppendLockOffset at LockRegionBase + 2, next to the open and memo locks and below RecordLockBase, so it cannot collide with record locks. I will add holdAppendLock(timeoutMs), releaseAppendLock and holdsAppendLock, with an appendLockHeld_ flag. holdAppendLock returns false when read-only. It returns true straight away in exclusive use, or when the lock is already held, so a second call does not lock again. Otherwise it takes an exclusive OS lock, waiting up to the time-out. Since it is an OS file lock on the open's descriptor, it goes with the open and is released when the process dies.

I will move the current body of appendRecord into appendUnderLock. appendRecord then calls it directly in exclusive use or when the caller already holds the lock. Otherwise it takes the append lock for this one append and releases it afterwards. This means every shared append goes through the same lock, which is what makes the held lock actually exclude others. If the lock can't be taken, I use LockedByOther to choose between AppendLockTimeout and AppendRecordLock. The existing slot lock still runs inside appendUnderLock. The C API needs xb_AppendLock and xb_AppendUnlock, and the work area needs lockAppend/unlockAppend. Close probably has to release the lock, which still needs a look. Tests should cover: a second open's append waiting and timing out while the first holds the lock; the holder's own appends succeeding; release letting others through; and exclusive opens always succeeding.